The chain tests for tracemap, regsplit, blkgeom and blksafe call the engines in memory, so they do not show that the installed programs, started in a data folder, carry the chain from one file to the next. Three situations are also untested: a wedge whose line of intersection is horizontal, which nothing drives; the sliding code 12 when there are twelve families, which can be read as family 12 alone or as the line of families 1 and 2; and slopes facing east and north-west. Each should be covered by a property test. The note on the disabled steep-wall test should state the failure as it is now understood.

Today every chain property goes through RunChain, which calls the engines as library functions and writes the intermediate files itself. That checks the geometry and the reports but not the programs as a user runs them: installing them with their text files, choosing a language, writing the engine file lists and starting each one in the data folder. I want one test that does exactly that. It uses the textbook data set and the removable code that gives the most convex blocks. To find that code it runs the in-memory chain once per code. It then writes B.tmi and B.cvi from the same inputs the in-memory chain builds. Those inputs are now factored out as MapInput and ConvexInputLines in the shared helpers, so both paths cannot drift apart. The test then runs tracemap, regsplit, blkgeom and blksafe in order and checks that each expected file appears and that the log is empty. The number of solids read back from B.cvx must equal that best count, and the report must pass the usual CheckReport, with one reported block per piece.

The eight-family slope is adjusted so that family 8 dips 75 towards 060, opposite family 4's 45 towards 240. The two families then strike alike and meet along a horizontal line. The test asserts this directly: the cross product of their upward normals must have a vertical component below 1e-12 of its length. Then, for the first code the kinematic analysis marks 48, it checks every reported block. A block with a face on a sliding family gets the factor "non definito" and a note explaining why. Its two bolt forces are equal, since D is zero and so both are minus R, and both are below zero. Blocks with no face on a sliding family already report "non definito" bolts and are skipped, because they are explained by the existing note. For this to pass, NoteExplains has to accept the new note that starts "Il blocco non scivola: la linea o il piano di scivolamento". Otherwise the check for a matching note would fail.

For twelve families I construct a spec where families 1 and 2 form a wedge whose line daylights in the face. I do not guess which codes give 12. I enumerate every pyramid with the kinematics functions and keep those that are not empty, are removable for the face's half space, have sliding code 12, and slide along the wedge line within 1e-9. blksafe must read the code as the two-plane case. No line may say "Il codice di scivolamento non indica", no factor may be "0.00", and exactly the faces whose dip and dip direction match family 1 or 2 within 0.011 are marked "SI". Counting both kinds of face keeps the test from passing vacuously.

An edge case here is a code that forms no block. Such codes are skipped, and the loop stops at the first code that yields sliding faces. The eight-family test likewise stops after the first 48 code that checks anything, and requires at least one checked block.

The two new data sets, an east-facing slope with four families and a north-west-facing one with three, run through RunDataSets(6, 8). They have loose lower bounds on codes, blocks, unions and planar faces, so they catch a regression without fixing exact counts. RunDataSets probably treats its range as half-open.

Finally, the comment on the disabled steep-wall test gets the current diagnosis. Two blocks have faces on one family plane a few hundredths of a millimetre apart, so a very short edge joins them. The outline of the union's face then runs into a neighbouring region, the face is lost, and volumes drift by some parts in a thousand.